When the user leaves the subjects panel or saves, the lesson-count take-over quietly drops plan rows that no longer fit, and nobody is told. The user should see, once, what the take-over did, for example which plan rows went. Otherwise the timetable plan changes with no word of explanation.

Today MainView fills onLeave_ and beforeSave_ from the panel registry by storing each step's name and run function directly. Those run functions return nothing, so whatever the take-over answers is lost. The registry functions, such as takeOverLessonCountsStep and leaveSubjects, now return a GBK string built from takeOverMessage, and addMissingTeachers returns an empty one. A StepFn stored in onLeave_ or beforeSave_ probably still takes a DataSet and returns void, so the new signature no longer fits. I wrap each run in a small lambda that stores its result in a new pendingMessage_ member. I keep StepFn as it is so the undo-step plumbing stays untouched, and the wrapper only captures this and the function pointer.

The window reads the text through takePendingMessage, which exchanges the member with an empty string. That way a message shows once and is not repeated on the next leave. An empty result clears any older text. HelpPages moves to views/, so the include path changes with it. A test should leave the subjects panel with plan rows that lose their subject, then check that takePendingMessage returns a non-empty message the first time and "" the second.